The main window's menu bar has no Help menu, so users cannot open the help viewer or the About box. Add a Help menu with "Contents" and "About Morvane..." entries. Choosing an entry whose window is already open should bring that window to the front, not open a second copy. The About box should not open while the avatar is talking, and it should respect the small/large fonts setting.

Right now CreateMenus builds the existing menus, ending with the settings entry that shows, raises and activates settings_. Nothing reaches the help viewer or the about form. I'll add a Help menu with two actions. Each gets an object name (mnuContents, mnuabout) so tests can find it, and each connects to a slot with the matching name. Both windows are top-level windows of their own, not children of the main window, so I hold them in unique_ptr members help_ and about_. If a window is missing or no longer visible, I build a new one; if it is open, I just bring it forward. That keeps one live copy and replaces one the user has closed. The help viewer takes the application folder, using AppPath and falling back to ApplicationFolder() when it is empty. The about box chooses frmabout::Size::LargeFonts when SmallFonts is 0 and Size::Designed otherwise. mnuabout_Click returns early while Talking is set.

In the header I need forward declarations for FrmHelp and frmabout, an include of memory, the two slots, and accessors HelpWindow() and AboutBox() so tests can inspect the windows. Tests should check three things. Triggering Contents twice while the viewer is open keeps the same pointer, and triggering it after the viewer is closed gives a new one. About does nothing while Talking is true. The about size follows SmallFonts.